When a form's interface font rule sets a text colour, that colour is applied as-is. On a dark desktop theme the usual default, black, makes labels and text fields unreadable. The chosen colour should be used only where it is legible against the widget's background. Otherwise the desktop's own text colour should be kept, so forms stay readable under any theme.

Right now ApplyInterfaceFont copies the widget's palette when rule.colour is set. It writes ColorOf(chosen->color) straight into both QPalette::WindowText and QPalette::Text and never looks at what the text will sit on. Form definitions probably carry black as the default colour, so on a dark desktop the Window and Base roles are dark and the text disappears. I want a contrast check. WindowText gets tested against the palette's Window colour and Text against its Base colour, because labels and editors paint on different backgrounds. If the wanted colour isn't readable there, I fall back to QApplication::palette(&widget)'s matching role. That is the desktop's choice for that widget class, so it should already contrast with the theme.

I'm putting the comparison in a helper, ReadableOn, in the Palettes header rather than inlining it here. It is a pure function and other palette code can probably use it. That means adding the QApplication and Palettes.h includes, and still writing ReadableOn and choosing its contrast threshold. Tests should pin down four cases. Black on a dark Window gives the desktop colour. Black on a light background stays black. A light chosen colour on a dark background is kept. The Text role is judged against Base, not Window.